The full-text index has several rough edges. An encrypted PDF should be listed as a failure that says it is encrypted, not treated as damaged or indexed with no text. Loose (accent-blind) search should find Turkish words written with or without their special letters, including in phrases and prefixes. When another program is writing the index, searches should still work and updates should say the index is in use. A read-only index file should be rebuilt, and a folder the program cannot write should be reported, not deleted. A word found in most documents should still rank them sensibly, with scores that show.

Today the tokenizer emits every word plus, where its loose form differs, a colocated loose token marked with kLooseMark, and tokenize takes a query flag. A loose query such as "gumruk" is rewritten to the marked form and matches those extra tokens. That doubles many postings and works against phrases and prefixes. I am changing the model so that a Token carries its text and, only when it differs, a loose form, with looseForm(t) giving the folded form either way. The index will record the words whose loose form differs from them in a spellings table. buildMatchExpression will take a SpellingLookup and expand each loose term into an OR of quoted phrases, one per combination of spellings, together with the folded word itself. For example, "gumruk" becomes ("gumruk" OR "gümrük"), and "\"gümrük müşavir\"*" becomes four prefixed phrases. The schema version goes to 2 so that older indexes are rebuilt with the new tokens.

The expansion can grow fast: one word with three spellings, repeated four times, already gives 81 phrases. So kMaxLoosePhrases caps it at 64, and the problem message has to contain "çok fazla yazılış" so the user sees why the query was refused. For prefixes, the lookup returns the distinct beginnings of matching words, which is how "ı*" becomes ("i"* OR "ı"*). The tokenizer test should check three things for each case: the word/loose pairs, that every offset still points at the written word, and that looseForm agrees with looseFold. Broken UTF-8 must still yield no words and no crash.

For encrypted PDFs, the extraction path probably opens the file and either fails generically or gets no text. It should detect that the document is locked and fail with "encrypted PDF: its text cannot be read without the password". To test this honestly, I build a real encrypted file with test::pdfText(text, password). I assert that poppler, given the password, does read the phrase, so a wrong result cannot come from a broken fixture. The hostile-documents table and the failed-documents count both grow by one, that failure is listed again on an unchanged rerun, and the text never becomes searchable.

Concurrency: the busy timeout drops to kBusyWaitMs (2000 ms). If another connection holds a write transaction, opening must still succeed without a rebuild and searches must answer. Update, however, has to fail with IndexStats::inUse set and a description containing "in use by another program". The CLI uses this to search the stale index with a note instead of stopping. A connection holding the file in exclusive locking mode is the harder case: open fails there. It must report the index path and "in use by another program", and must not mistake the lock for damage and delete the file. Reopening afterwards keeps the index intact.

Permissions: a read-only index file in a writable folder is only a cache, so open should make it anew and update it. A folder without write permission should fail with the file and a reason starting "no index can be kept here: ", leaving the existing file's size unchanged. Root ignores permissions, so the test runs that work in a forked child that drops to uid and gid 65534 when it is root, and pipes back a summary string.

Ranking: when more than half the documents hold a term, plain BM25 gives it a weight near zero, so hits tie and scores print as 0.000. The new SQL functions, registered alongside the tokenizer, should give a ranking where twenty announcements mentioning the word 1 to 20 times come out in descending order, both exact and loose. No score may format as 0.000.